The caps on a user's open websockets and running folder archives are counted separately in each server process. With several processes behind one Redis, a user gets the cap once per process. The limit should hold across every process sharing the same Redis.

Today Server holds WebSocketSlots and ArchiveSlots as platform::http::SlotCounter objects. Each process builds its own, so the per-user count lives only in that process's memory. The websocket handlers and CreateZip call TryTake on these counters, and every call site first checks the pointer for null. The fix is to give Store a Redis-backed counter set and to replace SlotCounter with a place type that names its Redis key and takes a place against those counters. The handlers then call a single helper for websockets and one for archives, so the null handling stays in one place and is not repeated at each call site. The server setup and the command-line limits both have to build the new type.

In this test, AUserHoldsOnlyAFewWebsockets swaps in its own places with a cap of 2 and restores the saved value afterwards. It now has to construct the new type with a key name and include its header. The download test probably takes places through the store's counters. Tests should pin down that the cap is enforced. They should also check that a place comes back once its holder is released.